When `info` is run on a WAV file, it should say why a run would refuse that file. Today there is no test for two such cases: Dolby E carried in PCM, and a channel mask that fits no known layout. The `--json` output should give `reason` as `encoded_audio` and `unknown_channel_layout` for these. A normal 5.1 file should give an empty reason, so users know in advance which files a run will skip.

The existing `info` test, ReasonsAndTrueFrameCounts, covers only RF64 and cut-short files. A run now refuses to touch audio that gain would corrupt, such as encoded Dolby E or channels it cannot place. `info` should report the same verdict, so I want a test pinning the JSON `reason` strings. I'll build the fixtures from the shared surround helpers the apply tests use: `EncodedPair(2)` for a stereo file with Dolby E, `MaskedTones(6, 0x3F0)` for six channels under a mask of no known layout, and `MaskedTones(6, 0x60F)` as a placeable 5.1 control. That means including "surround_files.h" here.

Passing all three files in one `info --json` call checks that each entry gets its own reason and the array keeps input order. The test asserts the size is 3 before indexing. The 5.1 control matters because it guards against over-refusing valid layouts: its reason must be the empty string, not a missing key or some other value. The exact strings `encoded_audio` and `unknown_channel_layout` still need checking against whatever `info` actually emits.